Datasets that load many rows use far more memory than the data warrants. Every loaded row keeps a second full copy of its values "as read from the database", even though most rows are never edited. Every row also reserves a value slot for each field, including look-ups and calculated fields that nothing stores. Large tables should load with roughly one copy of their stored data, and reading and editing must behave exactly as before.

Today `load_rows` resizes each row's `values` to `fields_.size()` and then copies the whole vector into `original`. So a clean row costs twice its data, plus empty slots for look-ups and for trailing calculated fields. For a clean row, `original` is redundant, because its values are what the database holds. I will make `original` a shared pointer to a const vector. It exists only while the row is being edited or waits in the update cache, and an empty pointer means "same as values". Sharing it also lets the snapshot be handed on without a second copy. Whatever reads `original` for reverting or for building updates still needs a look, and probably has to fall back to `values` when the pointer is empty.

For the slots, I will track `data_slots_`, one past the last Data field. It has to be set in the constructor and recomputed when `load_rows` describes fields from the table. Rows get `slot_count()` slots: every field only when `on_calc_fields` is set, otherwise only up to the last Data field. Reads then go through a static `slot()` helper that returns a null QVariant for an index past the end. `set_value` grows the vector only when the field lies beyond it. Tests should check three things: a calculated field without a handler reads as null, a calculated field with a handler still works, and editing then cancelling or applying still sees the database values.